Two parts of the main form's behaviour have no test coverage. One is what happens after the user confirms exit: the companion program VXO2.EXE in the home directory should be started only when that file actually exists, never by its bare name. The other is that posted user command 5 should close every open deck and hand window, while other commands leave them alone. Regressions here would go unnoticed.

Closing the main form asks for confirmation. Once the user accepts, the form probably tries to start a companion program. The behaviour worth guarding is that it starts one only when VXO2.EXE is present under `home`, and otherwise starts nothing, not even a launch by bare name that would rely on a search path. I want a single test that loops over absent and present. For the present case it writes a small executable file with the owner-exec bit set. It answers IdOK on the "Confirmation" box, closes via `FormDriver(form).close_box()`, and tears down with `destroy_main_form()`. The seam's `started_programs()` should then be empty, or hold exactly one entry whose file name is VXO2.EXE. A `SCOPED_TRACE` on the flag shows which pass failed. The loop also assumes `open()` and teardown can run twice within one fixture, which I still need to confirm.

Second, the form handles posted user events. Command 5 should close every registered deck and hand window and null their slots in `deck_windows` and `hand_windows`. I create two `prog_bar` forms owned by the main form and put them in slot 4 and slot 0. I post command 2 first and check the deck slot is unchanged, so the test proves the close comes from command 5 specifically and not from any delivered event. Then I post 5 and expect both slots to be null.